The file-local helpers in this report code carry names so short that they read badly at the call sites. `plain` and `round1` turn a number into display text, either unchanged or rounded half-to-even to one decimal place. Nothing in `plain(total)` or `round1(a) + Hours` tells a reader that the result is text. Other files nearby have the same problem with helpers called `list`, `heading`, `quoted` and `control`. I want these helpers renamed so that each name says what it returns. The output of the entry and feel-well tables must not change.

Two helpers sit in an anonymous namespace here. `plain(v)` wraps `txt::numberText(v)`. `round1(v)` calls `plain` on `txt::roundHalfEven(v, 1)`. Both are used in `entryTable`, for the row values, the total, the per-day figure and the per-item figure. They are also used in `feelWellTable`, for each row's sleep hours, the total sleep and the average sleep. The code works. The trouble is that "plain" and "round1" say nothing about the result being text, and a reader has to look up the definitions to understand `round1(a) + Hours`. I am renaming them to `plainNumber` and `roundedTenth`. The second name says the value is rounded to a tenth and stays short enough for the long call sites.

I am choosing to rename rather than inline `txt::numberText(txt::roundHalfEven(v, 1))` at every call site. Inlining would make the per-day and per-item lines and the average-sleep line longer and would repeat the rounding precision in several places. Moving the helpers into the shared `txt` namespace would widen their reach for no gain, because nothing outside this file needs them. The same reasoning applies to the other files. I rename `list` to `teamsOf`, `heading` to `whiteHeading` (which also keeps it apart from `meals::heading`, which it calls), `quoted` to `quotedColumn`, `optionalNumber` to `optionalNumberAt`, `numberField` to `optionalNumberText`, and the template `control` to `reportControl`.

Every call in the file has to switch to the new names, including the `plain` call inside `round1` itself. The behaviour must stay exactly the same. That covers the literal "0" cases for empty entries and for zero `items`, the `Hours` suffix, and the " hour" singular when `txt::toWhole(a) == 1`. No new test is needed. The existing checks on the table text should still pass: the totals, the one-decimal averages with half-even rounding, and the hour/hours wording.